The basic-registry export filters and binds the entity in its own way, separate from the balance and journal code. It binds the entity and court code as raw, untrimmed strings, so an entity with no court code ends up filtered against an empty value. I want the registries to scope the entity exactly as the rest of the monthly run does, so that every document in one run selects the same entities.

Today `TContextoCadastros::Parametros` puts `dm.ENTIDADE` and `dm.CODZELTRA` into the map as they stand. `FiltroEntidade` builds its own clause: nothing when the entity is empty, an EXISTS against TABEMPRESA on `:CODZELTRA` when `GERA_CODIGO_ZELTRA` is set, and otherwise `coluna=:ENTIDADE`. The balance generator repeats the same logic but converts to integers. The run setup rebuilds `CAMPO_ENTIDADE_ZELTRA` by hand. Those three copies have drifted. The fix is to derive both the condition and the parameters from the shared entity scope, built from the run with `DaRodada`. I use `DaRodada` and not `DoPacote` because the registry filter never looked at `ComboTipoIndex`. The package switch belongs to the balance side.

Edge cases to keep in mind. An empty entity must still give no clause and no entity parameters. In court-code mode with no code, `CODZELTRA` now binds 0, which matches nothing, where before it bound an empty string. Numeric text binds as an int, and other text binds as text. The scope also adds `ENTIDADE_GRAVACAO`, which the registry queries probably ignore. That needs a look in case a binder rejects unused parameters. The EXISTS subquery now uses a table alias, so callers passing a qualified column should be checked. The period keys are inserted after the scope's keys, so they win on any clash. Tests should pin down the clause and the parameter map for local mode, code mode, code mode without a code, and an empty entity.